The low-level calls that open a file by path still follow a symbolic link at the last name. Callers hand them paths whose links were already resolved, so a link found there now is one put in place afterwards. It should be refused rather than followed. The one exception is the kernel's own links, which stand for an open file and must still work.

Separately, reading a file whole has no bound. An oversized or still-growing file is read into memory in full. Callers need to be able to set a size past which the file is reported as too large and nothing is kept.

Today `readOrdinaryFile`, `openOrdinaryFile` and `writeInto` call `::open` with plain flags, so the system follows a link at the final name. `createNewFile` uses `O_CREAT | O_EXCL`. The header says these paths come from link resolution, which walks a name at a time and refuses shared links in folders everyone may write to. That walk is moving out of `resolveLinks` in CarefulFile into `resolvePath` in PathWalk.h. Once a path is resolved, no link should remain at its last name. If one does, something put it there between the walk and the open, and following it sends the read or write somewhere the walk never checked.

I could resolve the path again just before opening, but that only narrows the gap. Passing `O_NOFOLLOW` makes the open itself refuse, with ELOOP. The catch is the kernel's own links, such as those that stand for an open file. The resolver presumably leaves those in place on purpose, and they must be followed. So I'll add a small helper, `noFollow`, that returns `O_NOFOLLOW` unless `isKernelLink` from PathWalk.h says otherwise. The same test then covers every path the resolver produced. `createNewFile` takes a name it is about to make, so it gets `O_NOFOLLOW` unconditionally. With `O_EXCL` it should already fail on an existing link, but stating it keeps all the open calls consistent.

The existing error handling in `readOrdinaryFile` and `openOrdinaryFile` keeps only errors other than ENOENT and ENOTDIR. ELOOP therefore lands in `error` rather than reading as "nothing there", which is what I want. `writeInto` returns any errno already. The header comment should say that such paths are refused with ELOOP.

For size, `readOrdinaryFile` takes a new `largest`, defaulting to -1, where negative means no limit. It records `st_size` in a new `size` field and sets a new `tooLarge` flag. The file can grow between `fstat` and the reads, so I check the size once before reading and again after each block is appended. When the limit is passed, the bytes are cleared so nothing partial is kept, and the function returns. The boundary is strictly greater than: a file of exactly `largest` bytes is read. A file that shrinks is already handled by the loop ending on a zero-byte read.

Callers that want a bound need to pass one. The settings-saving path probably does, and that needs a look; the new `SaveBesideOtherKeys` benchmark exercises saving beside a large foreign section. Tests should pin down several things. A link swapped in at the last name after resolution makes a read, open or write fail with ELOOP and leaves the target untouched. A kernel link still opens. `createNewFile` refuses an existing link. A file of exactly `largest` bytes reads in full, while one byte more sets `tooLarge` with empty bytes and the right `size`. A negative `largest` reads everything.